Two comments in the list of system DLLs preloaded at start are misleading. The "version" entry carries a remark about XP and 7 that does not hold. The "cryptbase" entry blames the registry and the shell's RPC instead of the About link. Both notes should give the real reason, because readers rely on them to see why each DLL is on the list.

kPreloaded lists system DLLs by name, each with a comment saying which action pulls it in: the first window, the frames, or the About link starting the browser. Two of those comments are off. The "version" note adds "(XP knows it, 7 not)", which I can't back up and which muddies the reason the entry exists. The shell reads the version of what it starts, and that is all the note needs to say. The "cryptbase" note ties it to the registry and the shell's RPC. It really belongs to the About link, where COM and RPC want random numbers through advapi32 on Vista and 7.

I'm only rewording comments. The names and their order stay as they are, so loading behaves the same. It is tempting to trim the list or regroup it by Windows version, but that would be a behaviour change for another time. The tests that plant DLLs beside the program already cover what matters, which is that nothing planted gets loaded. They get small readability touch-ups alongside this, but no new assertion.